Saving a ROM today overwrites the file with no safety copy, leaves the internal header checksum stale after edits, and does not keep what was opened. I want a save that can optionally keep rotating backups of the previous file and fix the checksum. I also want the opened bytes kept so patches can later be made against them.

Right now CFF3Doc::save builds the ROM image and calls rom.commit directly. If the commit or a later edit goes wrong, the user has no earlier copy. The header checksum is never recomputed, so an edited image carries a stale pair. The document also forgets the bytes it was opened from, so a patch would have no default original to diff against. I keep a SaveOptions value on the document, set from outside, so the settings stay in the shell and the document only acts on them. At save time I write the checksum first, when fixChecksum is on, because it belongs in the committed image. Then a SaveBackup for the path makes its copy before the commit. If making the backup fails, I restore flags and report the error without committing. If the commit fails, I discard the backup. On success I finish it.

At open, I keep rom.data() only when rom.length() equals its size. Otherwise openedBytes_ stays empty, which the header comment treats as "too large to hold." clear() must empty it too. Tests should pin several things. The checksum should change only when the option is set. A failed backup should leave the file untouched and the flags restored. A failed commit should leave no stray backup. openedBytes() should be empty after clear().